Deep images, meaning 16-bit PNGs and JPEG XL files with more than 8 bits per sample, show visible banding in their shadows when they carry a linear or wide-gamut colour profile. This happens because the pixels are cut to 8 bits before they are converted to sRGB, so smooth dark gradients come out as steps. Opaque deep frames should be converted to sRGB while they still have their full precision, and only cut to 8 bits afterwards. If memory runs out during this step, the failure should be reported rather than passed over silently.

Right now ToSrgb only acts on Format_RGB888 frames. It converts them in place through ConvertToSrgb with PixelLayout::Rgb8 and returns nothing. Every decoder hands over 8-bit data, so a 16-bit linear or wide-gamut source has already lost its precision when the profile is applied. The sRGB tone curve then stretches the darkest codes apart, and that is where the bands appear. The PNG and JXL decoders are gaining a "deep" path: opaque files whose profile is not sRGB-equivalent and does describe RGB pixels come out as Format_RGBX64, with native-order 16-bit samples. The colour code is gaining a Rgbx16 layout and an out-of-place ConvertToSrgb overload that returns false when there is nothing to do.

So ToSrgb has to handle RGBX64 as well. I allocate an RGB888 image of the same size and let the out-of-place conversion write straight into it. That does the colour work at 16 bits and narrows to 8 bits in a single pass. An in-place conversion is no good here, because the output is smaller than the input and in a different format. If the profile is empty (keepColours), or the conversion reports that it needs no work or can't describe the pixels, I fall back to QImage::convertToFormat to RGB888. The rest of the pipeline, SourcePixels and the scaler, still expects 8-bit frames, so the deep frame must always come out 8-bit, even when the colours are kept.

Both the allocation of `cut` and convertToFormat can return a null image. For that reason ToSrgb now returns bool. DrawActiveFrame sets error_ to "out of memory for the decoded frame" and returns false. DecodeForDisplay clears the image and sets the same error. DecodeForDisplay also used to skip ToSrgb entirely when keepColours was true. Now it calls ToSrgb with an empty profile, so deep frames are still narrowed. The 8-bit RGB888 path behaves as before, and RGBA frames are left alone as the comment describes.

Tests should cover several things. A 16-bit PNG in a linear-gamma profile should give an 8-bit result whose dark gradient has more distinct levels than the cut-first approach would give. The same file with keepColours should yield RGB888 with unconverted values. A deep frame in an sRGB-equivalent profile shouldn't be flagged deep at all. On the JXL side, grey input through DeepImage should fill all three channels from the single value.